Bound and module code wraps the kit helpers in py::check calls and out-parameters, for text conversion, file-system paths and result-kind checks. The false-with-Python-error form is easy to misuse and is duplicated at each call site. Bound code should call helpers that throw directly and return their value.

In this file, root_and_folder fills id through py::to_wtf8 and root_fs through py::fs_path, each wrapped in py::check. to_list validates its result with orlith::py::check_result wrapped in py::check. These are kit-style calls that return false with a Python error set. The convention comment says bound code throws, so every caller has to remember the wrapper. The header comment is being revised so that the C API forms are kept apart from their throwing twins and bound code calls only the throwing form. That makes these call sites the ones to move over.

I switch to py::text(agent_id), which returns the string, to py::fs_path(root.get()), which returns the path bytes, and to py::result_of_kind for the list check. The same rewrite is happening in the other bound modules. Behaviour should stay the same. A non-str agent id or a bad root_path still raises the same Python error, still as nb::python_error. A test should pin that, together with the _to_list type error when a non-list comes back.